The `IsNameByte` helper in the program_status code wraps its return expression at a narrower width than the project now uses. The expression should be re-wrapped to the wider line limit, with no change in behaviour. Consistent formatting keeps formatter runs from producing noisy diffs.

`IsNameByte` accepts ASCII letters, digits, and the bytes '+', '-', '.' and '_', which are the bytes of app names and status id segments. Its return expression is one chain of `||` comparisons broken across two lines. The break falls after `c == '+'`, which fits a narrower column limit than the rest of the file seems to follow. The neighbouring `IsControlRune` already runs well past that narrower width on a single line. So I am moving `c == '-'` onto the first line and leaving `'.'` and `'_'` on the continuation line, aligned under the start of the expression after `return`.

This is formatting only. Every comparison and the order of the disjuncts stay exactly as they are, so the set of accepted bytes is unchanged and no new test is needed. Existing tests of name validation should still pass. Other files may need the same re-wrap. Running the formatter over the whole tree would probably catch them better than editing by hand.